Several source lines in the report control, its tests and the large-list benchmarks run past the project's line-length limit, so the formatter check flags them. The code should be wrapped to fit the configured column limit so that formatting stays consistent and the check passes, without changing behaviour.

In this test, the owner window for ReportTestOwner is created on a second thread. The assignment of CreateWindowExA's result to owner.hWnd sits on a single line that is too long. The same problem shows up elsewhere: the GetCellPart declaration and definition, the take chain in GetCellPart, the cell-rect cache loop in DrawItem, the benchmark printf, the WaitFor assertions, and the deque comparison assertion. The fix is to wrap each line the way the formatter would. Here that means breaking before the `=` and indenting the right-hand side one level. I am not renaming anything or extracting a local, because that would change more than layout.

For the single-line Listed helper I put the body and its braces on their own lines. In Rows I pull the GetDlgItem result into a local hList, which is a small restructure and not pure wrapping, but the meaning stays the same. The printf string is split into adjacent literals, which the compiler joins back into the same text. Nothing here changes logic, so no new test is needed. The existing suites should still build and pass, and a format check should now report no differences.